The first browser step page, where heat points (ЦТП) are added, edited and searched by contract number, builds its own dialog helper in its constructor. It does not go through the operator that the shell already provides to every other part of the application. So this page's text prompts and notices cannot be replaced or scripted the way the rest of the UI can, and its notices carry no proper page caption. The page should ask for input and show messages through the shell's shared operator, the same one used by the other browser pages, and its notices should carry the page's caption.

Right now the Step1Page constructor fills m_prompts with Prompts::dialogs(this). addHeatPoint, editHeatPoint, findContract and setContractForAll call m_prompts.text for input, and the failure and "nothing found" notices go through m_prompts.inform. Because the page owns its own dialog source, nothing outside it can redirect those interactions. The shell already exposes a person of type ui::Operator. BrowserFeature can pass it to BrowserPages, which hands it to each of the three steps through a setPerson call, so step 1 should take it from there and stop building its own.

I'll remove the m_prompts initialisation from the constructor. Every text prompt becomes m_person->askText with the same title, label and default, so the wording and the "ЦТП - " seed stay the same. The two notices become m_person->message, and I'll pass pageCaption() as the caption. That needs browser/BoxCaption.h, which probably declares pageCaption. I could keep Prompts and just wrap the operator inside it, but that leaves two ways to talk to the user. Injecting the operator keeps one route, and it matches what steps 2 and 3 will receive.

The main edge case is timing. m_person is a pointer set after construction, so any prompt that fires before setPerson runs would dereference null. BrowserFeature calls setPerson right after installPages and before ChannelCommands is created, so the user-driven slots should be safe in practice. I still need to check that nothing in the constructor or in early rebuilds of the heat point tree reaches a prompt. The header needs a setPerson taking ui::Operator& that stores its address, and Step2Page and Step3Page need the same setter, since BrowserPages calls it on all three. The m_prompts member and the Prompts include may become unused and should be cleaned up.

A test should install a fake ui::Operator through setPerson. It should script askText answers and check that addHeatPoint shows the creation-failure message with the page caption when the write yields no id. It should check that findContract with an unmatched number shows "Ничего не найдено". A cancelled askText (empty optional) must leave the tree and data untouched.